Pasting a large block of text into a text box is very slow, for example the import dialog's box taking twenty thousand numbers. Every character goes through key handling on its own. Placing the caret after each edit also converts the box's entire UTF-8 text into a separate array of code points. For a box that may hold megabytes, this repeats over and over. A paste should land as a single edit, and caret positions should come from reading the text where it already lives. Malformed UTF-8 must be handled exactly as the full decoder handles it today.

Today `decode` holds all the UTF-8 logic inside one loop. It classifies the lead byte into 0 to 3 continuation bytes, or -1 for an invalid lead. It emits U+FFFD and advances a single byte when the lead is invalid, when the sequence would run past the end, or when a following byte is not a continuation. Otherwise it assembles the code point and skips the whole sequence. The caret mapping code needs this per-code-point step, since it calls `decode` on the full model text just to walk it. That means an allocation and a full pass every time a caret is placed.

I'll lift the body of that loop into a function that reads one code point at byte index i and advances i past what it consumed. `decode` then becomes a loop over that function, and the caret walker can step through the `std::string` directly while counting code points. I prefer this to giving the walker its own UTF-8 reader. A second copy could drift on malformed input, and then model positions counted by the walker would no longer agree with those produced by `decode` elsewhere. Each U+FFFD must still count as exactly one position in both places. The early-exit paths now return U+FFFD after `++i` instead of appending and continuing, which keeps the one-byte resync unchanged. For an ASCII byte, the bounds test can never fire while i is below the size. The caller must only call the function with i < s.size(), as both loops do. `out.reserve(s.size())` is a valid upper bound, because each byte yields at most one code point.

Tests should show that `decode` gives identical output for valid multibyte text and for truncated or broken sequences. Model-to-widget positions, including CR LF and characters above U+FFFF, should be unchanged. A large paste into the import dialog should produce one Change with CR LF line ends.